The device-link tests build their fake by subclassing the link and overriding its port operations. That no longer fits a link that is handed its serial port as an object it owns, and it lets tests call the inner download and upload steps directly, skipping how a real exchange starts. Tests should instead run the link's public exchanges against a fake port whose state stays with the test: scripted replies, recorded writes, and waits recorded in milliseconds, with a way to act at each wait. That way the tests exercise the same path users hit.

Today `test_link` derives from `device_link` through its `no_preference_tag` constructor and overrides `open_port`, `close_port`, `read_port`, `write_port` and `sleep_ticks`. Its `open_port` drains the port itself by calling `read_all(buffer())`. Reads come from `scripted` or, when that is empty, from the simulator's `engine`. Writes are recorded, with one write chosen by `short_write` coming up a byte short. Sleeps are kept as ticks. The link now takes a `std::unique_ptr<serial_io>` in its constructor instead, so there are no port virtuals left to override.

The catch is ownership. Once the io is moved into the link, the test has no handle on it, yet the tests need to set `scripted`, flip `open_succeeds` and `close_succeeds`, and read `writes`, `reads` and the waits afterwards. So I keep all of that state in a plain class the test holds. From it I make a small private io end that holds only a reference back to it. Because the port has to outlive the link, fixtures must declare the port before the link; in `packets` that order already holds. I could have let the io own its state and exposed it through a raw pointer kept by the test, but a reference into a test-owned object is simpler and makes the lifetime rule obvious.

Behaviour carries over mostly unchanged. Reads still count every call, return nothing while closed, take scripted replies truncated to `max`, and fall back to `engine->send`. Writes still honour `short_write` and feed `engine->receive`. The io's open no longer drains; it just sets `open` from `open_succeeds`, since the drain is probably the link's job now. That is why the first scripted reply of an exchange is the empty string that the drain reads. Waits become `int64_t` milliseconds to match `serial_io::wait`. I also add `on_wait`, run after the wait is recorded and before the reply is read, so a test can change the script or the engine in the middle of an exchange.

Because the tests should go through `get_data` and `set_settings` rather than `do_get_data`, each exchange needs its opening replies scripted. A helper returns the drain's empty read, ">" for remote, "TL\r\n>" for the check, "grev\r\nIB 9\r\n>" for the version, and then the packet's reply. A second helper builds the link on port number 1, so `port_name` resolves to a real device name without a path.

Everything that used `test_link` has to move. The `packets` fixture switches to the fake port plus helpers, and `parse` calls the free `parse_number` as a static member. `upload` now expects six writes (remote, check, grev, stldata, the packet, release) and takes the packet from index 4. The fuzz harness is rewritten separately along the same lines. Other test files that call `sleeps`, `open_port` or the inner steps still need a look and will need updating.

The tests should pin down the full write sequence of an exchange, the wait lengths in milliseconds, and that a short write or a failed open is reported through `failed_step` and the owner's messages. They should also cover that `on_wait` can change a reply mid-exchange and that the download and upload results match what the old direct calls gave.